Picking a tar or zip archive in the Open dialog today just opens it as if it were an ordinary log, so the viewer shows whichever file inside the archive comes first and gives no way to reach the others. Opening an archive should list the files it contains and show the one the user picks.

Right now `openFromDialog` hands every path from `selectedFiles()` straight to `open(path, OpenWay::Chosen)`. An archive is opened like any other file, and probably the archive reader falls back to its first member. That is what the command line should keep doing. The Open dialog is where the user is choosing on purpose, though, so that is the place to ask. I'll test each selected path with a new `IsArchiveFile`, which reads the file's head and returns false if the file can't be read. Unreadable paths then still go through `open` and its usual error handling. Archive paths go to a new `openArchive`, which shows a member picker and, on acceptance, records the choice with `ChooseArchiveMember` before opening. If a tab already shows that archive, opening it again would only switch to that tab, so in that case I make it current and call `reloadNow()` so the new member replaces the old one.

The test builds a tar.gz holding two logs. Started from the command line, the viewer should show the first member. Given to Open, the picker should list both members in order. Choosing the second should show its text under the same archive path, with no messages.